Several test files each contain their own copy of the code that turns text into a QR image with libqrencode. The copies have already drifted: one skips the null check and one paints four pixels per module. The shared test helper should be the only QR encoder, with the pixel scale as an option, so the CFE PDF test and the print-job render test stop carrying private copies.

Right now serviceQr in the CFE template test builds its own QR with QRcode_encodeString at EC level M. It paints each module as a 4×4 block with a four-module quiet zone, and then PNG-encodes the result the way the service sends it. The print-job render test has its own qr() that paints one pixel per module and never checks whether encoding failed. The shared enginetest::qrImage already does the one-pixel version and returns a null image on failure. The only thing the CFE test needs that the shared helper lacks is the scale. So I'm adding a defaulted scale parameter to qrImage. Existing callers keep their one-pixel output, and the 4×4 fill loop moves into the helper with k running to scale*scale.

serviceQr then calls qrImage(text.toUtf8(), 4). It keeps its early return when the image is null, so a failed encode still gives an empty result and no PNG. Both test files include EngineTestUtil.h and drop their direct qrencode includes, and this file also drops <memory>. The print-job test then calls qrImage at the default scale. The existing assertions stay the check that nothing changed: the CFE test decodes the QR from the PDF with zbarimg, and the print-job test renders with the QR.